Property lookup by name is on a hot path, and it still costs more than it should. When several of a kind's property names have the same length, a query compares itself case-insensitively against each of them in turn. The case-insensitive comparison itself also does more work per byte than it needs to. Lookups should cost less, with the same case-insensitive results as today, including for empty and very long names.

Today FindProp builds, once, a table per item kind that buckets schema names by length, up to kLongest. A query with a name longer than that returns -1 at once. Otherwise the query walks every entry in its length bucket and calls EqualsNoCase on each, so when many names share a length, each miss costs a full comparison. I want a cheap filter before that call. I store each name's lowercased last letter next to it and check that letter first; only entries whose last letter matches are compared in full. I pick the last letter because names that share a length probably share a prefix more often than an ending, so it probably rejects more of them, though the speedup depends on the real schema names. Using n.back() means empty names need care: I skip them when building the table, and an empty query returns -1 up front. That is the answer the old code gave too, unless a schema holds an empty name, which is worth a look.

EqualsNoCase also gets a fast path. Bytes that are equal pass straight away. Bytes that differ match only if OR-ing each with 0x20 gives the same lowercase ASCII letter, which is exactly the old ToLowerAscii rule. Tests should cover mixed-case hits, a name whose last letter differs, an empty name, names at and just past kLongest, and pairs like '@' against '`', which differ only in bit 0x20 and must not match.